The saver window tests sometimes fail even when the saver does the right thing. If the saver has already exited by the time the test checks, the check reports "not finished" and the test fails. When the "nothing left to draw in" test fails, the message also gives no clue what the saver said. The tests should pass whenever the saver has ended, however early. A failure should show the saver's error output.

Two tests wait on the saver with saver_.waitForFinished(20000). One is the test where the parent window is destroyed and the saver should exit. The other is the test where an id like 0x7ffffff0 is refused with exit code 2. QProcess::waitForFinished returns false when the process is no longer running, including when it ended before the call. So a saver that exits quickly, for instance during the QTest::qWait(100) after parent_.destroy(), or right after waitForStarted, makes the assertion fail even though the behaviour is correct. The fix is to treat NotRunning as ended, and to wait only otherwise. I'll put that in a small helper on the fixture, ended(ms), so both call sites read the same and keep their 20000 ms budget.

I could assert on the state instead of the wait result, but that loses the timeout. Checking state first and then waiting keeps both. The exit code and exit status checks that follow still need a finished process, and they get one either way. For the destruction test I'll also append readAllStandardError to the failure message, since a hang there is otherwise opaque.